In the picker boxes, a name that fits is still shown as hard-broken lines, split at a width guessed before the layout places the label, so it can break oddly and its text no longer matches the name. A name that fits should appear whole and wrap naturally. Only a name that is too long should be cut with an ellipsis.

Right now `fitText` estimates the label's width as the box width minus both insets and the arrow, and works out how many lines fit in `boxHeight`. It then always sets the label to `fitLines`' output, with word wrap turned off because those lines were meant to be final. Because that width is computed before the layout has placed the label, the breaks can land in the wrong places. Even a name that fits ends up holding newlines, so the label's text is not the name itself.

I will keep calling `fitLines`, but only use its result when it actually cuts the name. If the fitted lines joined with spaces equal `text_.simplified()`, I set `text_` itself and let the label wrap it at its real width. For that, I stop forcing word wrap off; I still need to confirm that `EKycMediumText` wraps by default. Comparing against the simplified form allows for extra whitespace in the name. A cut name keeps its explicit lines, and I need to check that wrapping does not split those lines again. The test should give one box a name longer than two lines and check that its label ends with '…'. It should also check that every box shows either its own text or the start of it ending in '…'.